When a debugged run pauses in the terminal debugger, the user can't tell which script file the highlighted token belongs to. For the main text, the only title shown is a generic "SOURCE". The pause display should name the file, and the line within it where the compiler knows it, so users can find their own script.

Right now the debug dialog forwards each reported source text to the viewer by index and keeps nothing about where that text came from. The compile context is getting a sourceName field. The caller that read the file sets it, and the compilation empties it right after the text is reported. So the name exists only for the moment ReportSource runs. If the presenter asks later, the line compiler's field is already empty. I therefore have to capture the name per source index at report time and store it in the dialog, in a vector that grows when an index is past its end. Lookups need to return an empty string for negative or unknown indices. Reports with no name or no line compiler must leave the stored entry as it is.

The presenter also needs the line compiler itself, to map the highlight offset to a line, so I'm exposing a getter next to the existing setter. A test should cover two things. First, a source reported while sourceName is set is named correctly after sourceName has been cleared. Second, indices that were never reported, or were reported without a name, return an empty name.